The scripted session driver can reach the settings dialog and the main window, but not the about box. A test cannot press its OK or system-information button, or close it, so the about feature cannot be exercised end to end. The driver should be able to do all three.

Right now `windows()` builds a map with two entries, "設定" and "メイン". Each entry is a `WindowControls` holding an enabled predicate, click handlers and a close action. Because the about box has no entry, a script naming it cannot be resolved by `window()`. I'm adding a "frmAbout" entry. It counts as enabled only while `m.about_box` exists and is visible. That check matters because the optional is empty until the box is first opened, and it stays set but hidden after OK.

Close goes through `close_about_box()`, which destroys the box. OK calls `cmdOK_click()`. After either one I call `m.activate()`, since the main window is the active one again. `cmdSysInfo` only forwards its click and leaves activation alone. A test should open the box, then check that OK leaves it present but not visible, that a close request leaves the dumped "about" as null, and that the main window is enabled and active afterwards.